The downloader dialog defines its own private copy of the window title string ("Unified Kelvane Ver3.0 "). Other parts of the UI that need the same title can drift out of sync. The title should come from one shared place so every window shows the same text.

Today the dialog's source file keeps a file-local constant, kWindowTitle, in its anonymous namespace. DownloaderDialog's constructor passes it through QString::fromLatin1 to setWindowTitle. Because it sits in an anonymous namespace, nothing else can reuse it. Any other window or message box that wants the product title probably holds its own literal. A version bump would then have to be made in several places. I'll drop the local constant and use a single ui::kWindowTitle declared in a shared ui header. The file already refers to ui:: names such as ui::Control, so the namespace fits. I'm not moving the title into a resource or translation file because it is read as Latin-1 and is not localized now.

The shared constant has to keep the exact text, including the trailing space, so the visible title does not change. It also needs internal or inline linkage so that including the header in several files does not cause duplicate-symbol errors. The file must include that header. Other places that hardcode the title still need a look. A test should check that the dialog's windowTitle() equals the shared constant.